The mineral microscopy editors (forma, fenótipo, inclusão, intercrescimento, alteração, substituição, feldspato) are being moved onto the shared hub editor. The current window test checks each editor's title, its combos' typing mode and sorted entries, but not the order the combos appear on screen or the order the focus visits them. The substitution editor is the awkward case: it shows its intensity above the mineral, yet the focus must reach the mineral first. Those orders should be pinned for every editor so the move cannot silently change what users see or how tabbing behaves.

Today TstEditoresMineral::janela opens each editor from its lookup entry, checks the window title "Microscopia", and for each combo named in the "combos" column checks whether it takes typing and that its entries are sorted with compareFolded and have no blank entry. It says nothing about placement: a combo could land in a different row or be visited in a different tab order and the test would still pass. With the editors moving off their own constructors onto the generic hub editor, where the declaration is filled in by a shared function and the rows are probably built by a common helper, placement and focus order are exactly what could shift without anyone noticing.

The interesting row is substitution. Its screen puts cbIntSubs above cbMineral, but the user picks the mineral first, so the focus must go to cbMineral before cbIntSubs. That means screen order and focus order are two different facts and need two separate expectations. The existing "combos" column already lists the combos with cbMineral first for substitution, so I declare that its order is the focus order and update its comment to say so, and add a "linhas" column giving the rows top down. For every other editor the two orders happen to agree, and alteração and feldspato have two combos each, so they check that the second combo really follows the first.

For the rows I take the window's QFormLayout with findChild and walk rowCount, reading the FieldRole item of each row and keeping the object name when the widget is a LookupCombo. Rows whose field is something else, or with no field item, are simply skipped, so labels or other widgets do not disturb the comparison. This assumes each editor has one form layout holding its combos; findChild returns the first one, which I believe is the quadro, but that is worth keeping in mind if an editor ever gains a second form. I need the QFormLayout include for this.

For the focus I start from the window and follow nextInFocusChain until it comes back to the window, collecting LookupCombo names in the order met. An editable combo has a line edit child that also sits in the chain; the qobject_cast filters that out, and I skip a name already collected so nothing is counted twice. The expected list comes from the "combos" column by taking the part before "=" in each entry. Walking the whole chain rather than calling focusNextChild avoids depending on which widget currently holds focus, and it works without the window being active.

The test should then pin, for all seven editors, both the top-down row order and the focus order of their combos, with substitution as the case where they differ, while the existing checks on typing mode, sorted entries and no message boxes stay as they are. The other editor tests, such as the structure and texture ones, also need to follow the new hub editor type and find their single combo by searching children instead of an accessor, but that belongs with their own files.